Statistics events posted to the window thread are bare integers today: 0, 2 through 10, with meanings that live only in comments and in the switch that counts them. Callers post magic numbers such as `EvStatistic, 8` for a virus. On top of that, we want metrics beyond the Statistics page. These include refused connections, clean and failed DNS lookups, relay outcomes, deferred unchecked mail, classifier verdicts, TLS sessions, and how long the DNS check, the scan, classification and relaying take. The event numbers the page already counts must keep their meaning.

Right now this header declares only the event numbers and the connection event codes. The statistic codes exist nowhere as names. `TStats::CountStatEvent` takes an int and switches on literals. `TConnectionCounters::Apply` returns 0, 2 or -1 to say which statistic a connection event implies. The pipeline posts `EvStatistic` with a literal such as 8. So nothing connects a posting site to the counter it reaches, and adding more events would mean more unexplained numbers.

I'll put a scoped enum in this shared header, with a `long` underlying type because the event travels with a long argument. The existing numbers stay fixed: ConnectionServed 0, RelayConnected 2, and so on through HeurasticDropped 10. Code that still posts raw numbers then keeps meaning the same thing. Number 1 stays unused. The new metrics-only events start at 11, and the enum's comments say which ones carry a zone row id, a TLS protocol argument or microseconds. Separate per-event functions would be the other route, but one enum keeps a single post path and a single switch. For the timings I'll add `MicrosecondsSince`, an inline helper over `steady_clock` that returns a long, so every timing site measures the same way.

Other code has to follow. `CountStatEvent` takes the enum, and its default branch ignores the metrics-only events. `Apply` returns an optional event instead of -1, and its cases use the named connection codes. The pipeline counts scan time, classification time, relay outcome by reply code, and classifier positive, negative or not tested. A relay with code 0 counts nowhere. The tests should check that each page event bumps its counters and rows exactly as before. They should also check that unknown values cast into the enum, 1 and -1, change nothing.